During a morning login storm, when many students log in at once and password checks go through a small hash pool, every login is queued. Today a queued login is only turned away once it has already waited past the longest allowed hash wait. Under sustained load the line therefore grows, and nearly everyone waits the full bound before being served or refused. Logins that clearly cannot start in time should be refused as busy right away. That keeps the line short enough for those in it to be answered promptly, and no login should be cut off while it waits.

Right now `Handle` spawns every password-hashing request onto `FServer.HashPool()` and records when it was queued. Once a pool thread picks the request up, it checks whether more than `kLongestHashWait` has passed and, if so, answers `Busy`. That check only fires after the wait has already been paid. In a steady stream of a hundred logins a second against one hash thread, the queue just keeps growing. Each late request still costs a slot in line, and the ones behind it wait out the bound too. Nothing refuses anyone up front.

I want an admission check before queuing: estimate how long this request would wait and reject it immediately if that exceeds a share of the bound. The estimate is (waiting + 1) × average check time ÷ threads. I need a count of waiters and a moving average of how long checks take. I'll put these in a small `THashLine` with atomics. `Join` increments the waiter count on admission, `Left` decrements it once a pool thread takes the request, and `Took` folds each check's duration into an average with weight 1/8. The threshold is 3/4 of `kLongestHashWait`, which leaves headroom because the estimate is rough.

I chose this over tightening the existing in-pool check because that check can only act late. It still stays as a backstop for when the estimate is wrong. The Join load and increment aren't atomic together, so several requests can slip in over the limit at once. That's acceptable, since it's approximate by design. The average starts at 100 ms. `Took` is only called after a real check, not for the late `Busy` path, so refused requests don't skew the pace. `Left` must run before the late check so the count stays balanced either way. The thread count now feeds both the pool and the line, so I'll store `FHashThreads` as a member declared before `FHashPool` and `FHashLine` so the initialization order holds.

The storm test should change from a single burst to a steady arrival, a hundred a second over ten seconds with one hash thread. It should check that every login is either ok or logged as busy, and that none fail. It should also check that some logins got in and that some were let in after waiting longer than the request line's deadline, so waiting in line still isn't cut.